Several test files each carry their own hand-written helper for turning integers into little-endian bytes, or reading them back. Examples are a 16-bit packer in the MR image tests, 32-bit word pack and read helpers in the project file tests, a sample packer for raw images, and inline byte loops in the image set and CSI set list tests. These copies differ slightly in form and are easy to get wrong. I want the tests to share one set of little-endian helpers, so that building and checking binary fixtures reads the same everywhere.

In this MR image test file a local `PackInt16` takes a vector of ints and pushes the low byte, then the next byte, of each value into a string. It is used in three places: `MakePixelFile` to write a pixel file, the short-file test to build a truncated file through `substr(0, bytes)`, and the save test to compare what `SavePixels` wrote against the expected bytes. Other test files do the same thing in their own way. The project file tests have `Word` and `Bytes` for 32-bit values, the raw image reader has its own 16-bit loop, the PAR tests use `PackREC16`, and two more tests build a 4-byte count by hand. The cause is only duplication. Nothing is broken, but each copy is one more place where byte order or masking can drift.

I plan to add one shared support header, included as `support/Bytes.h`, in the `test` namespace. It will hold `Int16LE` and `Int32LE`, which pack a list of values into a string, and `Int32LEAt`, which reads a signed 32-bit word at an offset. Here I drop `PackInt16`, include the header, and call `test::Int16LE` at the three sites. The helper has to take a `std::vector<int>`, and also a braced list such as `{9, 9, 9, 9}`, because the short-file test passes one. It must keep only the low 16 bits of each value, so negative values encode the same way the old packer did. The raw image helper masked with 0xffff and the PAR tests use -200 and -1, so this matters there too.

The other files change in the same way. They drop their local copies and call the shared functions, and `Int32LEAt` replaces `Word` for the version checks. Since the expected bytes must not change, these tests should pass unchanged and act as the check on the helpers. It would probably also be worth a small direct test of the header that covers negative values and the 32-bit round trip.